In the board-rules tests, the shuffle test writes its expected mine sets as (x, y) coordinate pairs. The comments beside them explain the front-to-back shuffle in terms of candidate order, which is really board index order. Checking a row means converting every pair back to an index by hand, and the literals are long and awkward to read. I want the mined squares and the expected sets expressed as row-major board indices. The expectations should then read directly against the comments and be easier to review and extend. The mines the test expects must stay exactly the same.

Right now `mineSquares` walks `board.cells` and, for each mine, emplaces a pair built as `i % 9` and `i / 9`. That means the helper hard-codes the board width just to turn an index into coordinates. In `MinesFollowTheFrontToBackShuffle`, each `Row` stores `mines` as a set of such pairs. The comments reason about the shuffle by position: "c0 c4 c2 c6 …" in the first case and "the mines are c1..c10" in the second. So every expectation is a hand translation from that ordering into coordinates. That is verbose and easy to get wrong.

I'll have `mineSquares` return a `std::set<std::size_t>` of the indices where `isMine` is set. Then `Row::mines` becomes the same type, with a note that it holds row-major indices. One alternative is to keep pairs and write the expectations as `Point`s. But the board stores cells by index, so indices match both the data and the reasoning in the comments. They also remove the modulo/divide with the literal 9 from the helper.

Converting the literals needs care. In the first case, (0,0) through (6,0) plus (8,0) become 0–6 and 8, and (1,1) and (3,1) become 10 and 12. In the second case, (3,0)–(8,0) become 3–8, and (2,1)–(5,1) become 11–14. Index 2, which is c0 = (2, 0), stays out, exactly as before. The `first` and `counted` fields remain `Point`s, and `drawn` and `count` are untouched. Any other uses of `mineSquares` in this file still need a look, since anything comparing against pair sets would stop compiling. Those uses would need to switch to indices too. The test should keep pinning the same mine layout for both draw sequences, along with the drawn counts and the neighbour count at the counted square. Only the notation changes.